Messages can show a billing file's raw text only as Windows-1252. Some fields, the names, are CP850 bytes, so their accented letters show up wrong. I want messages to be able to take such a field as it stands and show it correctly. The conversion should happen only when a message line is actually written.

Today FmtArg has three kinds. Utf8 text is appended as it is. Cp1252 text goes through AppendCp1252AsUtf8 in AppendFormat, both in the fast path without padding and in the %s path that pads to a width. A CP850 name passed through Raw would be decoded with the wrong table. The caller could convert to UTF-8 first and pass U8, but that costs work for every record, even when no message is written. It also probably breaks the padding, because the width of Utf8 text counts characters differently. So I add a fourth kind, Cp850, and a helper with the same name that mirrors Raw. Conversion then stays lazy, inside AppendFormat.

In the formatter, both code pages map one byte to one character. The padding width can therefore stay at a->text.size() for Cp850, just as for Cp1252. The other file needs matching branches in both paths, and AppendCp850AsUtf8 has to exist or be checked. Tests should cover a CP850 accented byte padded with %-10s and left unpadded, and confirm the converted text and the column width are right.